The "(other)" chooser puts every catalogue entry in a single column. A long catalogue makes the window taller than the screen, so some entries cannot be seen or picked. The chooser should fit within the visible part of the main window. It should lay entries out in several columns and, when needed, across pages that the user can step through.

Right now draw_list_row always starts its text at TEXT_X, and its vertical position is MENU_ROW_HEIGHT * row + MENU_TEXT_Y. The chooser draws each entry as row i at that same left edge. The window is sized by chooser_window_size from the entry count, so it only ever grows downward. To put entries in several columns and add a bottom row with "<" and ">" arrows, I need to be able to draw a row at any horizontal offset. The text of the right arrow is "> ", and it belongs at the right-hand end of the row.

The smallest change is a trailing `left` parameter that goes straight to XDrawImageString. Its default in the header is TEXT_X, so menus and the other callers keep the same output without any edit. The row math stays untouched, which means column layout works only through `left` plus a row index counted within the column. I could have added a second function or passed a pixel rectangle, but either would duplicate the colour logic for disabled and highlighted rows. A test should check that a call without `left` still draws at TEXT_X, and that the chooser gives column.x for its columns.